When a text view holds more text than fits in its frame, such as a one-line field holding a long email address that wraps to two lines, the extra lines are drawn outside the view and spill over whatever sits below it. While typing, the caret can also move onto a line that isn't visible. Text should stay within the view's bounds, and during editing the line holding the caret should stay visible.

Today drawRect builds a TextLayout for the display string and draws it at the top inset. Only afterwards, and only when editing, does it work out the caret position. If the text is empty or the caret's index has no line, it uses a default height from the font's line height. Nothing clips the drawing, so lines past the bottom of the frame paint into the superview. The caret is placed wherever its line happens to fall, even below the view. I'll turn on setClipsToBounds in the constructor so overflow stays inside the view, the way a scroll view behaves. To keep the caret visible, I'll compute cx, top and h before drawing rather than after. While editing, I'll shift origin.y up by how far the caret's line bottom (origin.y + top + h) goes past b.maxY() minus the bottom inset, clamped at zero so short text never moves down.

When not editing, the text stays anchored at the top and clipping alone handles the overflow. The caret is then drawn from the same shifted origin, so it lines up with the text. The test should place a short field inside a white box and type a long address until contentSize reaches two lines. It should then check that no ink shows below the field, both while editing and after resigning, and that caret-blue pixels show up inside the field's frame.